The results page reads the project's record of result inputs from disk several times for one result set: once to check whether the results are outdated, again for the time step, and again every time the reservoir levels are drawn. If the record changes between those reads, the level lines can disagree with the set on screen. All uses should see the one record read when the set loaded, with no repeated file reads.

Today `showResultContext` calls `resultAgainstInputs(m_root, …)`, which reads `readResultInputs(root)` internally. If the summary has no time step, it then calls `readResultInputs(m_root)` again as a fallback. `markLevels` calls `readResultInputs(m_root)` once more, every time the levels are drawn, and passes its inputs to `reservoirLevels`. Redraws can happen long after the set loaded. So the reservoir lines could come from a record written after loading, while the outdated flag and the step came from an earlier read. The overview's `findNewerInput` has the same double read.

I'll read the record once per load into a member, `m_recorded`, next to `m_outdated` and `m_timeStepMin`. I'll use it for the age check, the step fallback and `markLevels`. That keeps the three consistent with each other. For the age check, I'll give `resultAgainstInputs` an overload that takes an already-read `ResultInputs`. The existing two-argument form becomes a thin wrapper, so other callers keep working unchanged. Re-reading inside `markLevels` and just caching the result would not fix the mismatch, so the one read has to happen where the set loads. The header needs the `result_inputs.h` include for the member type. `findNewerInput` can use the new overload too.

When the record is unknown, the overload still returns the plain file-age result, as before. `m_recorded.inputs` is probably empty then, so `reservoirLevels` should draw nothing; that needs a check. A test should load a set, rewrite the record on disk, redraw, and confirm the levels still match the load-time record. It should also check that both overloads agree.